A database file that the program creates for itself gets whatever rights the process defaults give it. Its folder is only set up when missing, with no follow-up on the file or the backup folder. And if a restore is cut off part way, by a crash or a kill, its half-written copies stay beside the database and beside the kept "before-restore" file until someone deletes them by hand. A newly made database file should be readable and writable by its owner only. Leftovers from an unfinished restore should be cleared, with a warning, the next time the database is opened.

Today `connectTo` calls `createDatabaseFolder` for both embedded and SQLite-file sources. That function returns early if the folder exists. Otherwise it makes the parent path and creates the final folder with owner rights. It never touches the database file, so SQLite creates the file on first open with default rights. The restore path stages a copy next to the live file and relies on a destructor to remove it. That cleanup never runs if the process dies, so a stale work file can outlive the run.

I want `connectTo` to call `prepareDatabaseFile(source.location, kind == Embedded)` before opening. It makes the folder owner-only and logs through `lcDb` when there is something to report. Only for the embedded database, whose folder the program owns, it also makes the default backup folder. For a user-chosen SQLite file I only prepare its own folder, because I should not impose on the backup location there. The file itself is created with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`. The exclusive flag means an existing database keeps its current rights and contents, and creating the empty file ourselves means SQLite opens a file whose rights are already set. After that, `clearInterruptedRestore(source.location)` removes stale work files for both the live file and its `beforeRestoreName`, and warns for each one. I do this before `addDatabase`, so nothing is open while the leftovers go.

The Postgres branch builds its connection inline from the URL: host, port defaulting to 5432, database from the path, user and password from the arguments or else the URL, query items passed on as options, and `connect_timeout=5` added when absent. I am moving this unchanged into a free function `addPostgresConnection(name, uri, user, password)`, and `connectTo` calls it. The reason is probably that restore or backup code needs a second connection with exactly the same settings, and one source of truth is better than a copy. Where it should be declared, and who else calls it, still needs a look.

Edge cases: a URL that is not valid still throws the same `DbError` before any connection is added. When the database file already exists, `::open` fails with EEXIST and I simply close nothing. A failure there for another reason is not reported by this path either; SQLite's own open will surface it. Clearing stale files must not touch a finished "before-restore" copy, only its work file.

Tests should cover these points. A fresh embedded database file gets mode 0600, and a pre-existing file keeps its mode and contents. A work file left beside the database or beside the before-restore copy is gone after connecting, and a warning is logged. The Postgres options keep a given `connect_timeout`, add 5 when none is given, and let explicit user and password override the URL.